A query on a theme can only name the theme's own fields. A field of a table related to the theme, written as "table.field", cannot be used. A user who relates a table wants to select features by that table's values, for example every parcel whose owner's city is some place. Such queries should translate to something the layer's data source can run.

Today the query translator takes only the layer's field list. Its tokenizer stops a word at any character that is not a letter, digit or underscore, so "owners.city" splits at the dot and the name is never found. The data source cannot join the related table itself. So a test on a related field has to become a test on the theme's key field: the key IN the quoted keys of the table's rows that pass the test. For that the translator needs the related tables, passed as an optional vector of shared TRelateTable pointers that defaults to empty so existing callers keep compiling. It also needs a plain description of each test that it can hand to the table: the field, the operator, the negation and the values. A related field compared with another field has no such list of keys, so I refuse it with an error.

In the header I forward-declare TRelateTable rather than include it. Names resolve to the theme's own fields first. Tests should pin down dotted tokenizing, each operator including the NOT forms, numbers against texts, and the error for field-to-field comparisons.